The fake FTDI library sets the host's notification event (its eMutex, then eCondVar) on the delivering thread, and only after letting go of its own lock. FTDI's real library may set that event from its own thread while holding the lock every entry point takes. So a host that calls into the driver while holding eMutex can hang on real hardware, yet its tests pass against the fake. The fake should behave like the library by default. Tests should still be able to ask for the old behaviour, either per test or for a whole program through the environment variable FAKE_FTDI_SIGNAL=unlocked.

Today SetEvent releases the state lock, takes the event's mutex, sets the event, records it as made so WaitForSignals can stop waiting, and takes the lock again. SetEventAfterLook runs from inside a host's look, where the host's thread may already hold eMutex. So it only try-locks the mutex there and otherwise leaves the setting to another thread. Both paths keep the fake's mutex and the host's eMutex apart. That is exactly why a host's lock-order mistake against the real library never shows up in tests.

The first idea is to take eMutex in SetEvent without unlocking. That fails on the look path, where the calling thread may itself hold eMutex and would deadlock against itself. It also makes the delivery return only after the event is set, which the library does not promise. Instead I add a driver thread, standing in for the library's own thread. It holds state.mutex and waits on driverWork. It pops queued EventSignals in order, and for each one it locks eMutex while still holding the state lock, then sets the event and calls Made. In FAKE_FTDI_SIGNAL_UNDER_LOCK both SetEvent and SetEventAfterLook just queue the signal and return with the lock still held. While the driver is blocked on eMutex, every entry point blocks too, which reproduces the deadlock on purpose. The unlocked mode keeps the existing code.

Three edge cases follow from the thread. First, it waits on the State for the life of the process, so Global must never destroy it; a leaked heap object replaces the function-local static. Second, threads do not survive fork, so I record the pid that owns the driver and start a new detached thread whenever getpid differs. Third, I name the thread "sim-ftdi-driver", as the simulator names its threads, so benchmarks can count it apart from the program's. EventSignal has to move above State in the header, and FakeFtdiReset should restore the mode from the environment. The public header needs the two mode constants and FakeFtdiSetSignalMode.

Tests should pin down several things. Under the default mode, a host that holds eMutex and calls an entry point deadlocks, checked with a timeout. A delivery returns before its event is set, and WaitForSignals still waits for the driver to finish. Settings are made in the order they were queued. The environment variable and the setter both select the unlocked mode, and Reset restores the default. Signals still arrive in a forked child.